The clip search settings are read from and written to CLIPCMD.DIZ inside the CAD data folder named by [Path] CadData. When that folder setting is longer than the read buffer, it is silently cut short. The settings then go to, or come from, a different and wrong folder. A long, cut-off folder setting should make the settings file simply unused: loading reports no settings and saving fails. Nothing should be written to a truncated path.

Today ClipCmdDizPath reads CadData into a 257-byte zeroed buffer with XGETPRIVATEPROFILESTRING, ignores the returned length, and appends "\CLIPCMD.DIZ". A value that does not fit comes back cut off and still null-terminated, so the code builds a plausible path to another folder. Both LoadClipSearchSettings and SaveClipSearchSettings trust it, so a save could create or overwrite a file in the wrong place.

I could read again with a growing buffer, as the host INI helper elsewhere now does. But this is a folder, and a path that long is probably not worth supporting here. Refusing it is simpler and matches the header's promise that the file is then not used. So I size the buffer at 260 and keep the returned count n. When n >= kSize - 1 the value may have been cut, and I return an empty string. Otherwise I build the string from buf with length n. A value of exactly 259 characters is also refused, because it is indistinguishable from a cut one.

Both callers compute the path once and treat an empty path as failure. Load returns false and leaves s untouched, and Save returns false without writing. The header comment needs to say that "" means the folder is too long. A test should check that an over-long CadData yields an empty path, a failed load and a failed save that writes no file. It should also check that a normal folder still round-trips the settings.